The undo and structure property tests each carry their own copy of the same code. It walks a title path through the data element menu and collects the plain item commands found there. That logic should live once, in the shared test fixture, so that the copies cannot drift apart.

The fixture's Command helper follows a list of submenu titles from view_.DataElementMenu() via Submenu, then looks for an item by label prefix. RandomCommand in UndoProperty and in StructureProperty repeats that same walk. Each then gathers the data() ints of every action that is neither a separator nor a submenu. So the path walk exists three times and the filtering twice. I'll split the walk into a helper that returns the reached QMenu, or nullptr if any title is missing. Command and a new helper that returns the list of item commands both build on it. The two RandomCommand methods keep only their own random pick, because one uses the fixture's random_ and the other takes an std::mt19937 pointer.

Edge cases must keep behaving as before. A missing submenu gives an empty list, so RandomCommand still returns 0. Command still returns 0 when the menu is null. Submenu entries and separators stay excluded, so a random pick can never fire a submenu action. No new test is needed: the existing property tests, run with unchanged seeds, will pin down whether the behaviour is identical.